Tests can show that reading a stored file neither hangs nor waits, but nothing shows that it stays small. A read that takes a huge stored file whole would pass unnoticed. Tests need a way to see how much memory a piece of code grows by while it runs, including when it runs in a child process, so oversized files can be shown to be refused unread.

Today the header offers text_from_child, which runs a body in a forked child under an alarm and reports "ended by signal N" when the child is killed. That covers waiting but not swelling. Time alone cannot tell a bounded read from one that pulls in a multi-GiB sparse file. I will add peak_growth_mib, which measures how far resident memory peaks above where it stood before the body ran. Linux exposes VmRSS and VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark. Without that reset, the peak would reflect the whole test program so far. Where the reset or the status lines are not available, I return 0 rather than guess. Under ThreadSanitizer I also return 0, because its own memory jumps by hundreds of MiB unpredictably.

On top of that I will add text_from_child_within, which runs the measurement inside the child and appends " (peak memory grew by N MiB)" when the growth is beyond the limit. The child also has to catch exceptions and return "threw …". Otherwise a throw would run the rest of the test program inside the fork. A test should pin down three cases: a small body passes unchanged, a 96 MiB allocation is flagged over a 32 MiB limit (only where measuring works), and a throw comes back as text.